The format-style and function-style name builders both open with the same copied steps: skip a blank format, otherwise mark the build as failed and make one row per listed file. Both should share one start, so the two cannot drift apart.

Today buildPlanFormatStyle and buildPlanFunctionStyle each make a BuildResult themselves. Each returns it untouched when isBlankFormat says the format is only blanks. Otherwise each sets status to BuildStatus::Failed and resizes rows to context.rows.size(). That is the same block written twice. If one copy changes, for example in how a blank format is treated or what the starting status is, the other builder quietly acts differently. I mean to put this start into a single function in the front-end header, next to isBlankFormat and finishName. It takes the format text and a row count and returns an optional BuildResult: empty for a blank format, else the failed result with its rows ready.

I give it the row count and not the whole BuildContext, so the helper needs nothing beyond the result type. The header only forward-declares BuildResult, and the source file pulls in the build types header. Each builder then returns {} when the optional is empty and moves out the result when it is not. This only matches the old blank case if a default BuildResult has the same status and empty rows as before, which I believe it does. Tests should pin down two things. A blank format gives a default result with no rows. A non-blank format that fails early gives the Failed status with one row per listed file. Both should hold for both builders.